The sample generates only one stage background, the sky, even though its block set is gaining forest and fortress ground tiles. Each of those worlds needs its own 640 x 480 backdrop bitmap, written alongside the sky, so that its stages don't reuse the sky picture.

Right now the header declares a single stage-background generator, SkyPicture, implemented in pictures_back.cpp. The bitmap table writes it out as bmp/back/Sky.bmp. The block sheet is getting forest floor, soil and planks plus fortress floor and stones in the "ground of other lands" range 75..89. Those two worlds have terrain but nothing to stand behind it. I'll declare ForestPicture and FortressPicture next to SkyPicture, with the same 640 x 480 size and the same home in pictures_back.cpp. I'll also swap the one-line trailing comment for a shared comment above the three, since it now covers a group.

I prefer separate named functions to a single parameterised background function. They match the existing one-function-per-bitmap pattern of the table, where each entry pairs a path with a call. Besides the declarations, the bodies have to be written in pictures_back.cpp, and the table needs bmp/back/Forest.bmp and bmp/back/Fortress.bmp entries. A test should check that both new canvases are 640 x 480 and that the build emits them at those paths.